On X11, when the virtual camera is pointed at a window that sits inside another one, such as the board inside the application frame, it captures the whole top-level native window, title bar and surrounding bars included. It should capture only the area that inner window covers. It should keep following that area when the frame moves, and HiDPI scaling should be honoured.

Today the resolver turns a handle into one X11 window id, taken from widget->window()->winId(). CVCamStream::SetRegion stores that id in m_nativeWindow. FillBuffer and CVCam::GetWindowRect then ask the grabber for WindowRect of it. An inner widget therefore always maps to the whole frame, and nothing about its position inside that frame survives. Inner widgets have no native window of their own, so the resolver cannot return a different id. What it needs to return is the top-level id plus an offset rectangle inside it. I'll make the resolver produce a WindowTarget that holds both, and replace m_nativeWindow with that. Both call sites will go through one helper, TargetRect. It keeps using WindowRect when the part is empty. Otherwise it adds the part to the client rect, so the frame decorations are excluded. The grabber therefore gains ClientRect, which reads geometry and translates to root coordinates. An empty target (no window) must fail instead of reading id 0.

The Qt resolver maps the widget to its top-level and scales by devicePixelRatioF. The exclusive right and bottom edges are built from right()+1 and bottom()+1. The fallback with no resolver keeps the old behaviour: the handle becomes the window and the part stays empty. A test should use a fake resolver with a known part on a host window. It should check the absolute rect, then move the host and confirm CVCam::GetWindowRect follows. It should also check that an empty target fails.